The batch rerender of tagged presets saves again any file whose name carries a tag and whose picture blocks happen to read whole. Files from other programs can pass that test: an icon, a PNG or a database header, named like tagged presets, reads as some version with zeros where the picture blocks' kinds fall. These files should be left byte-for-byte untouched, never rewritten or renamed. Genuine presets from older writers, such as version 180, must still be saved again at the current version and renamed as before. A plain Load should keep accepting all of these files.

The batch test already covers several files that must survive a run unchanged: a text file, a binary file and a truncated kv7 preset. It also confirms that each of them still loads leniently through LoadPresetFile. After the run it checks that each file keeps its bytes and its inode, and it expects exactly 11 entries in the folder. What it never tries is a file from another program that the whole-file reader would accept. My reading is that the whole reader checks only that the picture blocks read out completely. A foreign file whose header decodes as some arbitrary version, with zero words where the block kinds sit, then looks like a preset with empty blocks, and the batch would probably overwrite it.

The fix belongs in the whole reader the batch relies on. It should accept only versions that a preset writer actually produced, 1 through 200. I considered filtering on the file extension instead. That would not help, because the untouched set already includes .txt and .bin files carrying tags, and a foreign file could just as easily end in .kv7. Tightening the lenient Load path would be wrong too, since Load is meant to take such files. The version range is what separates a written preset from a coincidence.

To pin this down I'm adding three foreign files to the batch folder: "k z7z.ico", "l Z3Z.png" and "m z3z.db", built by shared helpers in a new foreign_files support header. I'm also adding "n z7z.kv7", produced as a version-180 preset with seed 18. The loop that asserts lenient loading gets the three foreign names, so the test shows Load still returns kPresetFileDone for them. Those same three join the untouched list, which means their bytes and inodes are compared after the run.

The old preset is the edge case that keeps the range check honest. A check that required the current version exactly would pass the foreign-file cases while breaking the rewrite of legitimate old presets. So after the batch I expect "n z7z.z3z" to exist and "n z7z.kv7" to be gone. The first four bytes, read big-endian, must equal kPresetVersion, and loading the file into a parameter block must return seed 18. I'm guarding the read with a size check so that a short file fails cleanly rather than reading out of bounds.

The folder listing then grows to 15 entries. That is the earlier 11, plus the three foreign files, plus the renamed old preset, whose kv7 original no longer appears. The later call that runs the batch a second time on the same folder should leave the count at 15. This shows that a second pass neither picks up the foreign files nor the freshly written z3z. The settings block must still match its state from before the run, and run.result must stay 0.

Beside the batch test, the preset fuzz tests should check the reader directly. The three foreign files and version 180 should load leniently. Whole reads should succeed for versions 1, 189, 190 and 200, and fail with kFileReadError for 0, -1, 201, INT_MAX and INT_MIN. Those bounds fix both ends of the range and the sign handling, so an off-by-one on either side shows up there rather than only in the batch.